Today an OpenAI API key that has a line break, space, tab or other invisible character inside it can be loaded from the credential store or the OPENAI_API_KEY environment variable and sent as is. The request's Authorization header then breaks, and the user gets a confusing failure or none at all. Such a key should be refused when it is loaded, with a clear message telling the user what is wrong, and without quietly falling back to some other key. Saving such a key should be refused too, so it never reaches the store.

Right now `_load_api_key` looks for a key under the new and old service names in the credential store, and probably falls back to the environment. It returns whatever string it finds. `store_api_key` writes the given key to both the OpenAI account and the generic account. Neither one checks the characters inside the key. A pasted key with a stray CR LF or a space in the middle goes straight into the Authorization header, where it splits or corrupts the header line.

On the loading side, the access code is getting a helper that checks each key it finds. If the key holds a space or control character, the helper logs a warning naming the source and throws `InvalidApiKeyError` with `API_KEY_INVALID_CHARACTERS_MESSAGE`. I want the error to stop the lookup instead of skipping to the next source. Skipping would mean a bad stored key silently gives way to an environment key the user may not even know is set, and the broken stored key would sit there unnoticed. For saving, `store_api_key` should refuse the key with its own message, `API_KEY_SAVE_INVALID_CHARACTERS_MESSAGE`, because the user is fixing the key there, not using it.

In this test file I need `ai/api_key_text.h` for the two message constants and `ai/openai_errors.h` for the error type. The load test is data-driven over where the bad key sits and which character it holds. The rows are CR LF, space, vertical tab and zero-width space in the store, and a line feed and a tab in the environment. The environment tab row has spaces around it, so trimming the outside must not rescue a key with a tab inside. The CR LF store row also sets a clean environment key, which pins down that there is no fallback. For each row I check that `_load_api_key` throws `InvalidApiKeyError`. I also check that `_ensure_openai_key` surfaces the exact message as a `std::runtime_error`, which relies on the error type deriving from it; I should confirm that.

The save test tries three keys: CR LF, a space inside, and U+2028, the line separator. Each must throw with the save message. Afterwards I check that neither account was written to, since a failure halfway between the two writes would be just as bad. Finally a plain trimmed key, "sk-fine", still has to store correctly. That guards against a check so broad it refuses every key.

The test sets OPENAI_API_KEY with `qputenv`. I still need to look at whether the fixture's init or cleanup clears that variable between rows and tests, or a leftover value will leak into the next one. The settings dialog and the paraphrase path are covered in their own test files. The dialog test expects a warning titled "API Key" that mentions spaces and line breaks. The paraphrase test expects the load message and zero requests on the wire.

The key check function that the access code calls must treat Unicode separators and zero-width characters as invalid, not only ASCII control characters and spaces. I need to confirm that in its definition, because the zero-width space and U+2028 rows depend on it.